The text boxes in the calculator's classic look don't get the classic sunken border right. The inner bottom and right lines take the colour of the window behind, which is the calculator's dark red, when they should be the 3D light colour. Above scale 1 every border line is only one device pixel thin, while the rest of the drawing is scaled up. The edge should match the classic desktop at every scale. It should also keep the same colours when the box is disabled or the window is inactive, without turning washed out.

ClassicStyle() currently hands back Qt's stock "Windows" style straight from QStyleFactory. It keeps that style in a QPointer and parents it to qApp. Everything the text boxes draw comes from that style, including PE_FrameLineEdit. That frame is where both faults come from. The inner bottom and right lines pick up the window-behind colour, so against our dark red background they show red. Its lines are also drawn one device pixel wide, so at a devicePixelRatio of 2 the edge looks hairline next to everything else. And because it uses the current colour group, a disabled box or an inactive window gets Qt's faded disabled colours, which the classic desktop never does.

I want to keep everything else the Windows style does, so I'll wrap it in a QProxyStyle and intercept only PE_FrameLineEdit. Every other primitive is passed on to the base. Swapping styles or setting a stylesheet on each box would touch far more than this one border. The edge itself is two nested rings. The outer ring is Dark on top and left and Light on bottom and right. The inner ring is Shadow against Midlight. Each line is drawn with fillRect in logical pixels, so the painter's scale makes it a whole pixel thick at any ratio. Colours are always read from the Active group. The top and left lines stop one pixel short so the bottom-right lines own the corners, and after each ring the rect shrinks by one on every side. Since the proxy is constructed with new rather than from the factory, the null check before setParent goes away. The QStyle include becomes QProxyStyle, and I also need QPainter, QStyleOption and utility for the std::pair of roles.

The pixel tests should check the frame colours against the window's palette rather than hard-coded hex values. They can look up a palette role by name through QMetaEnum and compare every device pixel of a scaled-up logical pixel. That pins down both the colour roles and the full-pixel thickness.